Path joining and the mapping-list file path live on the command I/O helpers. That ties everything that only needs a location, including tests, to the commands layer. These location helpers should come from the foundation's data-locations facility, so callers across commands, leftovers cleanup and tests all resolve paths from one shared place. The resolved paths should stay exactly as they are now.

This test builds its paths with CIOUtils::joinPath. One path is the planted download folder under CIOUtils::downloadRoot() plus the mapping text. The other is the backup package path under CIOUtils::backupFolder(). The update command, the leftovers sweep, the backup tests and the command-line tests do the same, and the command-line test also writes to CIOUtils::mappingListFilePath(). The plan is to move the pure location helpers, joinPath and the mapping-list path, into foundation/cdatalocations. Every caller then includes that header and calls CDataLocations::joinPath. downloadRoot(), backupFolder() and privateRoot() stay on CIOUtils here; this file still calls them that way. I could leave thin forwarding wrappers in CIOUtils, but then two names would exist for the same thing, so I switch the callers instead.

In this file that means adding the include and swapping two call sites. The string the test builds has to be identical to before: the joined download path must still match what the update command sweeps and preflights. The backup open must still find the newest package. Whether CIOUtils::joinPath can be dropped entirely still needs a check for remaining callers. The existing tests should pass unchanged, which pins down that joining behaves exactly as before, including relative segments like "../foreign.bak".